When listing tokens or fetching token info fails, the file error reported afterwards can belong to an earlier, unrelated operation. Callers who check that error to learn which file caused the failure get misled. Each of these two calls should start with a clean slate, so that any file error reported after a failure belongs to that call alone.

VRK_ListTokens and VRK_GetTokenInfo check their arguments, take an HsmLock, and call down into the device layer, for example DA_GetTokenInfo. Any failure there collapses to VRK_ERR_FAILED. The only detail left for a caller is the file error that the oxlu file layer keeps. That record is probably sticky: it keeps the last failure until something clears it. So a stale value from some earlier call can look as if it names the file this listing or lookup tripped on. I fix this by calling oxlu_clear_file_error at the start of each call, which means including oxlu/file.h. It goes after the null-argument checks, because an argument error never touches files and need not disturb the record. It also goes before the lock, so a VRK_ERR_MUTEX_BAD return leaves nothing stale behind.

I could clear the record after a successful call instead, but a failed call would still show leftovers from earlier. Clearing up front is simpler and covers every exit after the argument checks. I still need to check whether other entry points that touch files want the same treatment. A test should plant a file error, then run a token call that fails without a file problem, and assert that the record is empty afterwards.